The sound manager header still puts opening braces at the end of the line for the namespace and class, and writes access specifiers flush left. Other engine files are being brought to one layout. This header should follow that layout, with no change to behaviour.

The cSoundManager header opens namespace Engine and the class cSoundManager, which derives from cSingleton<cSoundManager>, with the brace at the end of the same line. Its public and private labels sit at column zero. The other sound and input files are being reformatted to a different style. In that style namespace and class braces go on their own line, access specifiers are indented by two spaces, and short one-line function bodies in source files are expanded. This header has to match, or the tree keeps two styles and later real edits get mixed up with whitespace churn.

I change only layout here. The inline getters such as isInitialized and getMusicFile stay on one line, like the inline accessors in the other reformatted headers. The struct sSoundHandle and the nested sSlot keep their braces on the same line, because the new style leaves structs alone. No declarations, constants such as kMaxSources, or default member values change. So no test is needed beyond checking that the build still compiles and that the formatter is idempotent on this file.